When a part is saved in the parts editor, the change log line is written only after the save has already committed, as a separate step. If that logging fails, the part stays changed with no trace in the log. If the save fails, nothing ties the two together either. Saving a part and recording it in the log should succeed or fail as one: either both the record and its log line (type 1 for new, type 2 with the prior row text for edits) are stored, or neither is, and the user sees why.

Today XiButton1Click calls IU.OK(), which writes the part in its own transaction. It reports failure with IU.lastError(), sets TD_FO->RV.rName1 to the log text and accepts. TCZESCI::RunEditor then computes the old row text before opening the editor. After exec it calls DoLogu1 with type 2 (edit, with the old text appended) or type 1, outside any transaction of the save. So a commit of the part can be followed by a failed log write, and nothing rolls back. The same gap exists for deletes, where RowDeleted and DeleteIssue log after the delete has committed. The delete side is moving to a transaction-taking RowDeleted and a callback passed into RecordDelete, so the editor should match.

I'll open a tdb::Transaction on db_ in the editor and pass it to IU.OK(&tra). When an id comes back, I write the log line with the transaction-taking DoLogu1 in that same transaction, then commit. The user check and mode branching move out of RunEditor, so the editor needs the old row text. RunEditor will store it in a logBefore member before exec instead of keeping a local. I compute logText once, before the transaction, and reuse it for rName1. Logging in RunEditor after exec can't join the save's transaction, which is why the logging moves into the editor.

Failures come two ways. If IU.OK returns 0, I take IU.lastError() and roll back quietly. If a tdb::Error is thrown, from the write or from DoLogu1, I roll back and call IU.WriteRolledBack() so the controller doesn't treat the write as done. I take the error's message, force id to 0, and show it escaped in the same "Nie udało się zapisać rekordu" stop. I'm also dropping RDB$RECORD_VERSION from SelectLines. Whatever still depends on that version comparison on update probably needs a look, so the check isn't silently lost.

A test should pin down several cases: a successful add leaves the part and one type 1 log line, and an edit leaves a type 2 line that includes the prior row text. A forced failure in the log insert must leave the part unchanged and show the error. A rejected save must leave no log line.